Scanning writes its per-game findings (unneeded entries, found/case status, ROM and sample results) straight into the game database records. The database should stay read-only during a scan, with the findings kept separately per game. That way the loaded game list is not mutated and findings can be reset or discarded on their own.

Today CheckRomSetUnneeded and CheckSampleSetUnneeded take a mutable GameSet and append unneeded candidates to game.scanRecordsA through CollectUnneeded. DropProtectedEntries then filters that same vector. Elsewhere, ResetScanFields clears scanStatus, scanText2, scanRecordsA/B and the per-ROM and per-sample fields on the game itself. So the database record doubles as scan scratch space. That is why these functions cannot take the game as const.

I am moving findings into a SetScan record, indexed alongside the database in ScanResults, and threading it through the checkers. In this header both unneeded checks take `const GameSet&` plus a `SetScan&`, and they collect into scan.unneeded. I considered only changing what CollectUnneeded appends to while keeping the game mutable. I rejected that because it would leave the door open to writing back into the database.

Callers (the sample and ROM set passes, and RemoveUnneeded, which now gets the entries vector) have to pass the matching scan. I still need to check whether anything else reads scanRecordsA.

Tests should pin down two things. First, unneeded names land in scan.unneeded with the game's setName. Second, already-listed names are not duplicated, and protected entries are still dropped.